Tables can be shown, but editing them is barely supported. Users cannot type into a cell where it sits, cannot select a block of cells, and cannot drag row or column borders. Deleting rows, merging, unmerging and splitting cells are missing or incomplete, and none of these structure changes can be undone. Numbered lists inside cells restart on their own instead of continuing the document's numbering. Cells cannot carry a background picture. Tables need to edit like the rest of the document, with every structural command undoable and cell pictures kept when the document is saved.

Today a cell is a small document that always owns its marker list. GetMarkers creates FMarkers on demand and DestroyMarkers simply resets it. Its minimum and vertical-alignment heights come straight from DocumentHeight. The table itself offers InsertRows, InsertCols and DeleteCols, plus a MergeCells whose last parameter is an unexplained `flag`. There is no DeleteRows and nothing records undo. The destructor is defaulted, so nothing gets tidied when a table goes away. Nothing lets the user edit, select or resize cells interactively, so everything has to happen from code.

Undo is the central design question. I could snapshot the whole table before each command and swap it back, but that is heavy. It would also replace cell objects that an open cell editor or an undo record may still point to. Instead I reduce every command to a few grid primitives: exchanging one grid position's cell, setting one cell's attributes, inserting or removing positions, and inserting or removing whole row objects. Each primitive records its own inverse into a TVLUndoTableStructure while a scoped collector is active. The record locates the table by item number, which GetUndoItemNo gives only while the host editor records undo. When undo runs the steps backwards, the same primitives record the redo, so redo needs no separate code path. The public operations then stay thin wrappers: DeleteRows, the "relative to the selection" variants, and unmerge and split. TVLCellAttributes bundles colour, borders, best sizes, alignment and spans so that one attribute step can hold all of them. MergeCells gets an honest skipRowColCheck parameter, and CanMergeCells lets callers ask before committing.

For lists, a cell shares the outermost document's marker list while its table is placed, and keeps its own list while detached. That requires an explicit attach and detach driven by insertion, removal, the undo list and destruction. DestroyMarkers must leave a shared list untouched, which is why DropOwnMarkers exists separately. Nested tables have to pass this through recursively. Cells also answer GetParentInfo by searching the grid, so list code can find where they sit.

In-place editing changes how a cell's content is measured. While a cell is edited, its items live in the editor's document, so GetVLData redirects and ContentHeight replaces DocumentHeight in GetMinHeight and GetVAlignOffset. The table must grow and shrink as the user types, which is what RelayoutHeights and InplaceChanged are for. Client coordinates come from OriginX and OriginY, so the editor can be placed over its cell. The editor's history has to fold into the document's undo list when it closes.

Edge cases need care. A merged cell that reaches into deleted rows or columns must keep its remainder, and its best size shrinks proportionally when decrease is asked. A copyIndex outside -1..count-1 and an index outside 0..count must raise EVellumError. A merge request that is refused beeps, and one covering a single cell does nothing. Per-cell backgrounds exist only while they hold something, so setting a style and then setting it back to vlbsColor must leave GetBackground null. AssignAttributesFrom must copy the picture, its placement and the file name. Destruction first closes the editor and detaches the markers.

Tests should save and reload a table with cell pictures and placements in both binary and text form, check that no grid repair is reported, and check that the tiled picture actually paints inside its cell. They should collect marker counters across the body and the cells to confirm numbering continues. Each structural command should be undone and redone, with the resulting grid checked for consistency.